The four Go operations (Delete, Add, Number, Exchange) should share one consistent per-name behaviour. The temp file's reading stream must be closed on every way out of the loop, including when a field throws a ConversionError. An automated run should end with exit code 1 once the undo file is closed, without the done box, and tests need to be able to intercept that exit.

go() runs the Go sequence for one page. A ConversionError from a field leaves it for the caller's error display after the streams are closed. The per-name work is probably written once per operation, so each copy has to get the temp-file closing and the rename step right by itself. I plan to turn each operation into a BuildName callback that returns Rename, Skip or Stop. One private name_loop will own the read loop and close the reading stream on every exit. arm() will set first_read and first_rename, and number_field will read the numeric controls. A std::function costs a little, but much less than four copies of the loop.

The automated run should call a process-ending hook on the session when one is set, and std::exit(1) otherwise. This has to come after the undo file is closed so the file stays whole. The tests should pin down the undo bytes for exact output, that a temp file that cannot be created is reported before the done box, and that an empty exchange text refuses the run.